Everything the copy step says about a file (skips, failures, colour notes) is hard-wired German, even though a run can now be in English. The picture engine's own reasons come through in its raw English wherever they appear. Damaged files are a second gap: the codec library warns about them, but the copy is written silently from whatever it could still read, and nobody hears about it. I want every reason in the run's language, the engine's wording translated when a translation is available, and damage warnings reported. Optionally, a damaged file should fail with no copy.

Today `copyRefused`, `copyExists` and `conversionRefused` build their reasons from fixed German literals. The extension message is glued together from three pieces around `output.extension`. `BildKorrigierenKopieren` passes on `reduced.problem`, which is a finished German sentence made in the decoder layer. That sentence wraps the engine's reason, for example "konnte nicht geladen werden: " followed by the raw text. `colourNoteOf` hands the engine's ColourIgnored text straight through. Notes of kind Damaged are never looked at, so a truncated or corrupt file produces a copy with no word about it.

I pick the language with `util::words(language, german, english)`, passing each pair of sentences side by side. The language goes into every public refusal helper. For the extension message both variants become format strings with `%1`, filled through `.arg(output.extension)`, so the English word order is free. The run already knows the language, so it copies `options_.language` into `CopyOptions` along with the new settings. `CopyOptions::language` defaults to German, so callers that set nothing behave as before. Any other caller of `copyRefused` or `copyExists` still needs a look, because their signatures change.

The engine's reasons are the harder part. This layer has no dictionary for the engine's English or a library's messages, so translating them here would be guesswork. Instead `CopyOptions` carries an `EngineWording` function pointer, which the run passes on from its own options. With a null pointer, `engineReason` and `engineReasons` return the text as given. That means a caller with no translator gets the engine's words unchanged. The decoder layer has to stop producing German prose and return a structured `ReducedPicture` instead: a failure kind (Decoder, Load or Scale), the raw reason, `scaleTo` and the decoder end. The sentence is then built at the point of use by `problemOf` from the run texts, with the engine reason passed through `engineReason`. That keeps the language decision in one place and not split across the decode process.

For damage, `damageOf` collects the Damaged notes. With `failOnWarning` set and at least one warning, the copy fails before anything is written. Its reason comes from `damagedReason` over the translated warnings, while `refused.warnings` keeps the library's original text. As the header says, the report keeps warnings as the library gives them in every language. Without the flag, or with no warnings, the copy is written as before, and the raw warnings ride along in the new `CopyResult::warnings` field next to the colour note, now translated. An empty warning list must never trigger the refusal.

One thing stays untouched here: `written.problem` from `writeCopy` is still passed through as is. Whether it is already in the options' language needs checking in `CopyWriter`. Otherwise that path could stay German in an English run.

Tests should pin down the following. English and German text for the same-file refusal, the existing-copy skip and the extension skip, with the extension correctly substituted. A null `engineWording` leaves engine text unchanged, and a supplied one is applied to the colour note and to load failures. A Damaged note with `failOnWarning` yields Failed, no file on disk, and untranslated `warnings`. The same note without the flag yields Written, carrying those warnings.